Two things are wrong or missing in workshop (work-order) invoicing.

First, when an invoice's TURU is "İ", its customer-account movements should be removed instead of posted. That check never matches, so those movements stay. Only "L" is handled correctly today.

Second, some invoice features are still missing:
- applying the customer's card discount rates to the lines, with a warning for any stock item whose discount group is unset;
- pulling a warranty claim's labour and part lines onto the invoice, without adding the same claim twice;
- showing readable guarantee-type labels such as "M (Müşteri)" instead of bare letters.

In cariHareket the invoice type is compared with QLatin1String("İ"). The source is UTF-8, so that literal holds two bytes. QLatin1String reads them as two Latin-1 characters, and a one-character TURU of "İ" can never equal them. The "L" branch works, but "İ" invoices fall through and post an account movement instead of calling accounts::CariHrkSil. I compare that letter through S() instead, which the file already uses for Turkish text. "L" is plain ASCII, so I keep it as QLatin1String. The same trap may sit in other comparisons in the project, and those still need a look.

For customer discounts I read the six IND_YUZ_* rates from CARI for the invoice's CARI_KOD. If there is no card, every rate reads as zero through QHash::value.

Labour lines get a rate chosen by IE_TIP:
- A, E and Y use ARZ;
- B uses BKM;
- H uses HSR;
- anything else gets zero.
When IE_TIP is empty I leave labour lines alone rather than zeroing a discount someone typed by hand.

Part lines use the stock's PAY group:
- A uses AKS;
- P uses PAR;
- S and Y both use SRF;
- an unknown group gets zero.
An empty group is different: I don't guess. I collect a message naming the stock code and leave the line untouched. The caller gets a list of warnings instead of an exception, because one bad stock card shouldn't block the discounts on all the other lines. Text lines (MetinSatiri) carry no amount and are skipped. Each changed line goes through SatirTutarlariniHesapla, and then IEFatToplamGuncelle refreshes the totals.

Adding a warranty claim first scans the existing lines. If a line already carries the claim number, it throws IslemReddi with "Seçilen Garanti Talebi Faturada Mevcut !". Otherwise it notes the highest SIRA so new lines continue the numbering.

Labour lines come from CLAIMDI joined to CLAIMM. A left join to ISCILIK on the work order picks up EXP only where it is 'R'. Quantity is CS_SURE times CS_MIKTAR, because a labour row is time multiplied by count. I collect these lines before looking up their names and VAT in FRT, so I never hold two open cursors at once. FRT can have one row per model, so ordering by MODEL_KODU and taking the first is the simplest pick.

Part lines come from CLAIMDP. A left join to STOK gives the name and VAT, and ISEAYRIN gives EXP. Names are cut to 45 characters. Every new line has GARANTI_TIP "M", IENO from CL_ISEMRI and REFSIRA from the claim. All of them go through SatirHazirla with an exchange-rate lookup for the invoice date before they are appended. Totals are then recomputed.

The guarantee-type label helper maps M, I, K, D, G and S to their descriptive text. It trims the input and returns it unchanged when the letter is unknown, so old or odd data still shows something. Grids and prints that show GARANTI_TIP should probably switch to it.

Tests should cover these cases:
- an "İ" invoice ends up with no account movement;
- the labour rate follows each IE_TIP value, and labour lines are left alone when IE_TIP is empty;
- the part rate follows each PAY group, and S and Y both take SRF;
- an empty PAY group produces a warning and leaves that line's discount unchanged;
- adding the same claim twice is refused;
- claim lines arrive labour first, then parts, with consecutive SIRA and labour quantity equal to duration times count;
- an unknown guarantee letter comes back unchanged.